Error messages and logs that show a value's debug text currently have to build the whole text first. For a large value, such as a tree of a million shared strings built cheaply through clones, or a string of hundreds of kilobytes, that means producing a huge string only to throw almost all of it away. I want a length-limited debug text that costs about as much as its result. It should cut on whole characters and mark the cut with "...", and it must give exactly the same result as cutting the full text.

Today the only way to show a value is `value_debug_text`, which writes the whole rendering: `Sequence([...])`, `String("...")` with escapes, `BigInt("...")`, timestamps with all their fields, and so on. A caller that wants a short excerpt can only build that string and then trim it. The cost is proportional to the full text, not to the excerpt. With clones sharing their heap parts, a value can be small in memory yet expand to millions of entries when printed. Six levels of ten clones each over `str("ab")` already give 10^6 strings.

So there are two pieces to define. One is a plain text-cutting rule: keep the first n characters, counting a UTF-8 sequence such as é as one, and append "..." only when something was dropped. The other is a debug text writer that stops once it has produced enough. I'm not cutting the finished string, because that keeps the whole cost. I'm not limiting depth or element count either, because that bounds neither the output length nor the work done on one long string. The writer has to track the characters it has emitted and stop early, inside sequences and inside a single string's escaping loop alike.

The contract I want to hold is simple: for any value and any n, the cut debug text equals the cutting rule applied to the whole debug text. That covers several tricky points in one statement. An escape like `\u{85}` or `\"` is several output characters and may be split by the cut. A raw é in the output counts as one character and must not be split. When n is 0, a non-empty text becomes just "...". An empty text stays empty. When the text has exactly n characters, no marker is added.

For tests, the debug case table already lists values with their expected full texts, including escapes, non-ASCII bytes, big integers and timestamps. I'll run each case at n = 0, 1, 5, 12 and 200 and compare against cutting the whole text. That pins the equivalence everywhere the table reaches. A direct test of the cutting rule fixes its meaning:
- "abc" at 3 stays unchanged.
- "abcd" at 3 becomes "abc...".
- Three é at 2 keep two é and add the marker.
- An empty string at 0 stays empty.

Then a size test shows the work is partial. The million-string tree cut at 200 must come back at 203 bytes, since the excerpt is all ASCII. It must start with the six nested `Sequence([` openings followed by the first `String("ab")` entries, and it must end in "...". A 100,000-character string cut at 10 must give `String("xx...`, which is eight characters of prefix and two of content.

The new functions need declarations next to `value_debug_text`. Callers that build error text from values probably should move to the cut form, but that needs a look at each site. While editing this test file I'm also letting the formatter settle it. The includes go into alphabetical order, and a few table entries with lambdas are rewrapped. This changes only layout, not any expected values.